Several field names in the volume model say nothing about what the fields hold. `VolumeInfo::VolumeKind` has the same name as the `VolumeKind` code namespace it stores values from, so `info.VolumeKind == VolumeKind::Ntfs` reads as if it compared a thing with itself. `PartitionField3` and `PartitionField4` are bare ordinals, and `GeometryTrailer` does not say that it is a spare field. Please give these fields names that say what they hold, so that readers of the selection code, the snapshot code and the tests stop stumbling. The snapshot file format and the JSON output must stay exactly as they are.

The snapshot encoder and decoder in this file copy `VolumeInfo`, `PartitionBlock` and `VolumeGeometry` field by field. The encoder calls `w.put` with fixed widths. The decoder reads the geometry block at named byte offsets: `kPartitionField3` at 10 (u32), `kPartitionField4` at 14 (u16) and `kGeometryTrailer` at 66 (u16). The names are the problem. `info.VolumeKind` holds a code from the `VolumeKind` namespace, so every comparison repeats the same word twice. `Field3` and `Field4` carry no meaning. "Trailer" could be taken for a checksum or terminator. As far as I can tell, nothing reads these three spare fields; they exist only so a snapshot carries them through unchanged. Their names should say that.

I am going to rename them to `FileSystemKind`, `PartitionReserved32`, `PartitionReserved16` and `GeometryReserved16`. The width suffix matches the `// u32` and `// u16` notes beside the offsets. The widths also tell the two partition spares apart without inventing a meaning nobody knows. The offset constants in this file take the same names, `kPartitionReserved32`, `kPartitionReserved16` and `kGeometryReserved16`, so each constant still maps one-to-one to its field. I considered keeping `VolumeKind` and renaming the namespace instead. That would touch far more code, and the namespace name is the correct one. The field is what is ambiguous. In the struct I will add doc comments saying `FileSystemKind` holds a VolumeKind code and that the spares are carried unchanged.

The rename must not change any bytes. The offsets stay 10, 14 and 66. The `put` widths stay 4, 2 and 2. The order of writes in `writeGeometry` and `EncodeSnapshot` stays the same. The decode casts, such as `static_cast<std::uint16_t>(*kind)`, and the `u16or0` and `u32or0` reads stay as they are. Existing snapshot files therefore still load, and new ones are identical to what the code writes today. The JSON output is a similar trap. The scan-session and info writers emit the key `"VolumeKind"`, and that string has to stay even though it now reads from `info.FileSystemKind`. Consumers match on the key, not on the C++ member name.

Every other use has to follow, because the compiler will flag each stale name. That covers `SelectDrive`, both in its unsupported path and where it stores `cls.kind`. It also covers `ShowVolumeInfo`, the NTFS image helper's `select`, the JSON writers, and the tests that set or check the kind. The snapshot fixture that sets the geometry spare to 0xBEEF needs the new field name. I will grep once more for `VolumeKind` used as a member, as opposed to the namespace, in case other code touches it.

There are few edge cases because no behaviour changes. The one real risk is renaming a JSON key or a format constant by accident along with the member. I will keep all string literals untouched.

The tests should pin down that the format has not moved. The existing round trip with `GeometryReserved16 = 0xBEEF` should still bring the value back. Ideally it would also check the bytes at offset 66 of the geometry block, along with non-zero values in both partition spares at offsets 10 and 14. The selection tests already check the kind codes 100 and 400 through the renamed member. They will keep working as long as they compile and pass with the same values.